The reference tests for each box type repeat the same block of curve comparisons against the formulas, and the copies have drifted: the ABR test skips the frequency grid and group delay. Every box type should be checked against the same common curves, kept in one place.

Right now the ABR reference test compares SPL, phase, impedance, impedance phase and excursion one by one, then its own driver SPL, ABR SPL and ABR excursion. The generic calculateAndCompare helper and the bandpass and double-tuned tests hold longer copies of the same block, which also check "f" and "group delay". Because each test keeps its own copy, the ABR test lacks those two checks. Any fix made to one copy has to be repeated by hand in the others.

I'll move the seven common comparisons into one header function that takes the base box and result types, and call it from every reference test. The type-specific curves stay inline. That means the ABR test now also checks the grid and group delay. AbrRefResult has to be accepted where RefResult is expected, which is probably an alias or a derived type; I need to confirm that. The ABR model also has to fill r.f and r.delay, or the new checks will fail. While I'm doing this, I'll move the duplicated roundPort, setBox, setPort and maxOf helpers into the shared header as well.